Test runs leave stray temporary folders behind in /tmp. Some tests create files whose names are not valid UTF-8, and the test working-directory helper fails to clean those up on teardown. Every temporary directory should be removed completely, whatever the file names inside.

TempWorkDir holds a QTemporaryDir in dir_. Its destructor sets the current directory back to previous_ and restores or clears PELVAN_CONFIG_DIR, and it counts on QTemporaryDir to delete the folder. QTemporaryDir goes through QString paths, so it cannot remove an entry whose name is not UTF-8. Several tests create exactly that kind of file on purpose, and their folders are left behind. I could switch off auto-removal and walk the folder with QDir, but that also goes through QString, which is where it breaks. The simplest fix that works is std::filesystem::remove_all on the folder's byte path, taken from dir_.path().toLocal8Bit().

The call runs after the chdir back, so we are never deleting the directory we are standing in. I pass an error_code so the call does not throw, because a destructor must not throw. When QTemporaryDir's own cleanup runs afterwards, the folder is already gone, which is probably harmless. A check could run a test that creates a non-UTF-8 file name and then confirm the temporary path no longer exists.